The in-window game benchmark measures a running game only with the mouse still, and then a paused one. When the mouse is still, a running game may have little to redraw, so its figures probably understate what a game costs while the player is actually moving the pointer. I want a further measure of a running game in which the mouse moves all the time, so that every frame shows something new. It should report processor use, frames painted per second and frame intervals, like the others, and be included in the before/after comparison.

Today EnfantPartie drives the game from a 5 ms timer. From the first frame it waits Installation, measures the running game for Mesure, sets Jeu.Pause, waits Installation again, measures the paused game, then sets Main.FinPartie. Each phase boundary has its own variables: debutMarche, finMarche, debutPause, finPause and four processor readings. The screenshots have their own flags, marcheVue and pauseVue. Afterwards, a cadence lambda counts the paints in obs.Peintures that fall inside each window. Intervals are written only for the running phase, and the paused phase gets just a frame rate.

Adding a third phase in the same style would mean four more variables, two more branches in the timer's else-if chain and more output lines written by hand. So I will turn each phase into a small struct holding a name, start, end and two processor readings, and keep an array of phases in order: marche, souris, pause. An index enCours and a debutPhase time drive the timer. Each phase settles for Installation after debutPhase, which starts at obs.Premiere, and then measures for Mesure. When a phase ends, debutPhase moves to its end and the index advances. Entering the pause phase sets Jeu.Pause, so the settling second before the paused measure happens paused, as it does now. Passing the last phase sets FinPartie. VmRSS is still read at the end of the first, running phase, so rss_Mo keeps its meaning. The screenshot for a phase is taken when its measure starts, which replaces the two flags.

For the moving mouse, on every tick of the souris phase, settling included, I build a QMouseEvent of type MouseMove with no buttons. I send it to the Ecran widget through QApplication::sendEvent, with the point moving back and forth horizontally at a fixed height, so the view under the pointer keeps changing. Sending the event straight to the widget avoids moving the real cursor, which may not be possible under Xvfb or offscreen anyway. This needs the QApplication and QMouseEvent headers. The point should stay within the drawn map; I still need to check that the range I pick fits inside the 1278-pixel-wide interior.

The output becomes a loop over the phases. Each phase writes name_cpu_pct, name_images_s and the p50 and p99 intervals. The keys for marche stay as they were, and pause now gains interval figures. The completeness check becomes enCours == std::size(phases) instead of testing finPause. The parent's apres/avant ratios add souris_cpu_pct. If MORVAINE_BENCH_AVANT names an older build, its child will not write souris keys, so how the parent handles a missing key there still needs a look.

The header comment should describe the new phase. It should also document MORVAINE_BENCH_PARTIE_TOURS for the number of turns (3); I need to check that the code reading it agrees with that default. There are some edge cases. If the game ends before all three phases finish, the throw still fires. A phase with fewer than two paints gives an empty interval list, so Quantile must cope with that as it already must for the running phase. The mouse events go on through the souris settle, so the measure starts in a steady state.

A test run should pin down several things. The figures file should hold all four keys for each of marche, souris and pause, with finite values. The phase windows should follow each other without overlap. souris_images_s should be clearly above marche_images_s if the engine indeed repaints on mouse movement. pause_cpu_pct should stay low. With MORVAINE_BENCH_PARTIE_IMAGES set, one picture per phase name should appear.